When display animations are turned off, the spectrum display keeps showing its last curves, frozen, because the audio engine stops sending it packets. The spectrum should analyse and draw its curves only while animations are on. When they are off, both channel curves should hide, and they should come back when animations are switched on again.

The editor's OnIdle serves update checks, shows update availability and delivers display packets to both the peak display and the spectrum. Nothing in it ties the spectrum's visible state to mPlug.mDisableDisplayAnimations. With animations off the engine sends no spectrum packets, so the curves stay stuck on screen. The spectrum control already has per-channel enable flags (mChannelEnabled), which is the natural switch for both analysis and drawing. I add an idle step after packet delivery that finds the control by kCtrlTagSpectrum and dynamic_casts it to SpectrumDisplayKS. If the control is missing or of another type, the step does nothing.

The step sets every channel flag to match "animations not disabled". It marks the control dirty only when a flag actually changes, so steady idle ticks cause no redraws. Touching the flags from idle avoids adding a hook into the parameter path, and the next tick reconciles any change. The header needs the declaration, and this file needs the SpectrumDisplay include. A test should toggle the setting and check that both channels flip and a redraw is requested for each flip, then confirm that repeated idles with no change request none.